The Linux window code reads X properties and walks up the window tree by hand in several places, each with its own copy of the xGetWindowProperty boilerplate, its own freeing of the returned data and its own parent-walking loop. The copies differ slightly, which makes them hard to trust and to keep in step. I want this file to use the same shared property reader and ancestor walk as the rest of the platform code. Finding the window manager's check window and finding the host window the window manager manages must behave as they do today.

Two helpers here talk to X directly. getWindowManagersWindow interns _NET_SUPPORTING_WM_CHECK, reads one 32-bit XA_WINDOW item from the root window, checks type, format and count, and frees the data. That is the same work readProperty already does in the foreground-window code, where it returns the first 32-bit item as an optional. The managed-window lookup loops upward from the given window while it is above PointerRoot. For each window it reads WM_STATE with any type and zero length, and returns that window if the property exists. Otherwise it calls xQueryTree, gives up with 0 if that fails or the window is the root, returns the current window if its parent is the root, and climbs otherwise.

I plan to move readProperty into a shared window-tree header and call it from both places. I also want to express the climb through the shared ancestor walk, isWithinWindow, with a predicate, so that this file no longer calls xQueryTree itself. The predicate stops at the root. It records each non-root window as the latest top-level candidate, marks the window as managed if it carries WM_STATE, and stops as soon as one is managed. If the walk fails I return 0. If it succeeds I return the managed window, or else the last window below the root, which is the old parent-equals-root result. When the starting window is the root itself, the predicate stops at once with nothing recorded, so the result is still 0. I still need to check that isWithinWindow walks from the window itself upward, calls the predicate on the root, treats a failed xQueryTree as false, and copes with None or PointerRoot the way the old bound did.

One real difference: readProperty asks for type WM_STATE and needs format 32 with at least one item, while the old check accepted a property of any type. ICCCM defines WM_STATE with that type and format, so real window managers should still match. For _NET_SUPPORTING_WM_CHECK the old code required exactly one item and the shared reader accepts one or more. Since only one item is requested, that should not matter.

The keyboard way-back tests exercise this lookup through the host window. They should keep passing unchanged: a window the user chose keeps the keyboard, and the keyboard comes back when it left the host's window. Their repeated wait-and-sync step can become one helper in that test file.